The services helper (as in "speedtest --help") and the monitor process map libcurl and net-snmp, and with them the TLS libraries, even when nothing uses them. That costs memory and start-up relocation work for no benefit. Libraries should load only where and when they are actually used.

Today the test in CliPrograms asserts that "speedtest --help" maps libcurl.so.4. That matches the current linking. The HTTP code sits on libcurl's multi interface inside the services code. The SNMP back end calls net-snmp directly, so InitLibrary and every snmp_* call bind at load time. A monitor on the kernel's tables, which is nearly every one, therefore maps net-snmp and curl plus their TLS dependencies. HTTP is moving into a short-lived helper, vantrel-http. net-snmp will be opened with dlopen through a table of resolved functions the first time an SNMP back end is made, and it is never closed.

I flip the expectation so the services process maps neither libcurl.so.4 nor libnetsnmp.so.40, and it still maps no libjpeg. A companion AppStart test should read /proc/<pid>/maps of an idle monitor. It first checks libQt6Widgets is there, to prove it is reading the right process. It then checks that no curl, netsnmp, ssl, crypto, gnutls, Qt6Network or psl library is mapped. If a symbol is missing or dlopen fails, that has to be logged and treated as having no library.